The station panel shows a small "SSID" caption in the strip to the right of the white SSID box, drawn white on the panel blue. The caption is unwanted there: it crowds the panel, and the SSID field should stand alone without it. Remove it while leaving the rest of the panel unchanged.

In PaintStationPanel, the function fills the blue panel band from y 14 to 41, then the white MAC strip, then the white SSID box at CRect(2, 25, 81, 37). It then selects kSmall and draws the word "SSID" centred in CRect(82, 25, 96, 37), white on kPanelBlue. Deleting that Text call is all the fix needs. The only catch is that the same SelectFont(kSmall) also sets the font for the labels that follow: FRAMES, TOTAL, MATCH and so on. So I keep the font selection and move it down to sit just before those labels, which is where it belongs anyway.

The narrow area at x 82–96 stays covered by the blue fill, so it shows as plain panel colour. That is fine. I am not widening the SSID box into that space, because the box's width probably matches the space the SSID text routine expects, and that code still needs a look before anything there changes. To check the result, a rendered panel should show solid kPanelBlue in that rectangle, and the lower labels should still draw in the small font.